The test sources are not formatted to match the project's formatter settings. The trailing comments on the MulDiv expectations in the ScreenScale test are padded with extra spaces. They should line up the way the formatter aligns trailing comments, so running the formatter makes no changes and diffs stay clean.

In the ScreenScale test, the five MulDiv expectations have trailing comments giving the exact quotient, such as "81.25" or "1.5 -> 2". Those comments sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments one space after the longest statement in the run. Here the longest statements are the MulDiv(65, 120, 96) and MulDiv(25, 120, 96) lines. The extra padding was probably done by hand. Every run of the formatter therefore rewrites these lines, which adds noise to any unrelated edit.

I am only re-spacing whitespace, so the values, comments and behaviour stay exactly the same. The MulDiv(1, 1, 0) line has no comment and is left alone. Other test files probably have the same kind of drift, such as wrapped long expectations, using-declaration order and comment alignment, and they get the same treatment. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.